Trackbars have no tick marks. An application can set a trackbar's range and position, but tick messages do nothing useful. It cannot place ticks with TBM_SETTIC, clear them, or set the spacing of automatic ticks, and TBM_GETTIC and the tick count give no real answers. The styles TBS_AUTOTICKS and TBS_NOTICKS make no difference, and the control's reported state says nothing about ticks. Trackbars should keep and report their ticks the way Windows does: one at each end, the ones the application sets, and the automatic ones. Programs that query or draw ticks depend on this.

Today the `Range` record a trackbar shares with the other range controls holds only the bounds, position, page, line, step and the `held` flag. `TrackbarProcedure` handles position, range, page and line size, and the tick messages are not handled at all. `RangeStateOf` reports the position and the two bounds and nothing more. So a program that sets ticks and reads them back gets nothing sensible, and anything that draws from the reported state has no tick positions to draw.

I will give `Range` two more fields: a vector of ticks set by the application, and an automatic-tick frequency that starts at 1. The styles make the behaviour differ. With TBS_NOTICKS the control shows no ticks. Otherwise there is one tick at each end. With TBS_AUTOTICKS there is also one every frequency steps from the low end. I could store a computed list and update it every time something changes. I would rather derive the list when it is read, in one helper, `TicksOf`. That helper merges the ends, the set ticks and the automatic ticks into a `std::set`, which sorts them and removes duplicates in one step. This means a later change of range or style never leaves a stale list behind. A set tick that falls outside a narrowed range stays stored but is filtered out, because only values strictly between the bounds are kept. The automatic-tick loop counts in `long long` so that stepping toward a large `high` cannot overflow. I use `std::max(low, high)` for the top end so that an inverted range gives a single end tick instead of a bogus one.

Each message then has a small rule. TBM_SETTIC returns FALSE under TBS_NOTICKS and for a position below `low` or above `high`. It does not add a position that is already stored, and returns TRUE. TBM_CLEARTICS empties only the set ticks, so the ends and the automatic ticks remain. TBM_SETTICFREQ does nothing without TBS_AUTOTICKS, since only automatic ticks have a frequency, and it treats anything below 1 as 1. TBM_GETNUMTICS counts every tick, ends included. TBM_GETTIC indexes only the ticks between the ends, automatic ones included, and returns -1 past the last. Because `wParam` is unsigned, a -1 index also falls past the end. In `RangeStateOf` I fill `view.ticks` only when the control class is a trackbar. That function probably also serves other range controls, which have no ticks.

Other code has to change with this. `ControlState` needs a `ticks` field. The header needs the tick styles TBS_AUTOTICKS, TBS_TOP, TBS_LEFT, TBS_BOTH and TBS_NOTICKS, along with TBM_GETTIC, TBM_SETTIC and TBM_CLEARTICS, and also TBM_SETTICFREQ and TBM_GETNUMTICS. Whatever paints a trackbar probably needs a look so that it draws from the reported ticks and respects TBS_TOP and TBS_BOTH. I also need `<set>`.

Tests should check the following. A default trackbar reports just its two ends. TBS_NOTICKS reports none and refuses TBM_SETTIC. Set ticks come back sorted and without duplicates. A tick outside the range is refused. TBM_CLEARTICS leaves the ends and automatic ticks in place. TBM_SETTICFREQ is ignored without TBS_AUTOTICKS and spaces the ticks correctly with it. TBM_GETNUMTICS includes the ends while TBM_GETTIC excludes them and returns -1 past the last index. Narrowing the range hides set ticks that now fall outside it.